After a disc is burned, nothing confirms that the photographs on it can be read back intact. A disc should count only once every file on it matches its checksum. The check has to tell photographs apart from the disc's other files. To do that, the assembly of the disc's contents must report where each successfully added photograph sits on the disc, written the way the disc's checksum list names it.

Today the assembly's result holds a log, the photographs whose AddFile failed, and whether the listing was written. It does not say where the photographs that were added ended up. The burn session needs exactly that to build the set of paths it treats as photographs during the read-back check. The checksum list gives paths from the disc root with no leading slash, such as "2005/June/a.jpg". So in AddPhotographs, each time AddFile succeeds I record the disc folder without its leading "/", then a slash, then discName. Building the path here is better than rebuilding it later from the listing or from failedPhotos, because this code knows the destination folder and name used at the moment of adding.

The edge case is a photo placed in the root folder "/". It has to come out as "x.jpg" and not "/x.jpg" or "x.jpg" with an empty folder before it. Failed adds must stay out of the new list, so it holds only what is really on the disc. The tests should pin both cases. The root test should expect "x.jpg" and "a/b/y.jpg". The failure test should expect only "A/2.jpg" and "B/3.jpg", with the failed /P/A/1.jpg left out.